Two things go wrong with how the program finds its settings and data. First, ZOLF.ini is edited by hand, and some editors save it as UTF-8 with a byte order mark or write values in quotes. Then the first section isn't recognised, or a value such as the APN keeps its quote characters. Both forms should read as the user meant them. Second, when the program is installed under a prefix whose bin folder happens to be writable (~/.local/bin, or /usr/local/bin for root), it treats that folder as a portable install. The club's data then lands among the programs. Only a true portable copy or build folder should hold the data.

The ini reader in ZolfIni reads the whole file with QString::fromLatin1, because the file is written by hand in the system code page. It splits the text on newlines, trims each line and tracks whether it is inside the section. For each key=value it stores both halves trimmed. A UTF-8 byte order mark decodes through Latin-1 as three stray characters in front of "[Parameter]". The section header then probably no longer matches, and every entry after it is lost. Quotes are kept literally, so APN="web.club" yields "\"web.club\"".

For the mark, I check whether the bytes start with EF BB BF. If they do, I decode the rest as UTF-8, since the mark is the editor saying it saved UTF-8. Otherwise I keep Latin-1 as before. Stripping only the three characters after a Latin-1 decode would leave any non-ASCII UTF-8 value garbled, so switching decoder on the mark is the better way. For quotes, I strip them only when the value has at least two characters, starts with a double or single quote, and ends with the same character. An unmatched opening quote, as in APN="web, stays as written. Guessing there would hide a typo. A mixed pair like "web' also stays unchanged.

DataPaths::resolve picks the data folder in order: the --data option, then a ZOLF.udl link in the working directory, then the program folder if it is a writable directory, otherwise appDataDir/data. "Writable" was meant to signal a portable copy, but a writable bin folder under a prefix also passes. I need a cheap marker of an installation. The desktop entry is one: an installed copy has share/applications/kestrava.desktop beside bin, a portable unpack or build folder does not. I add a kDesktopEntryName constant to DataPaths and check for programDir/../share/applications/ plus that name. When it exists, the program folder is skipped. The header comment describing the resolution order needs the same update. Checking paths like /usr or the home directory instead would miss custom prefixes and be platform-specific.

On edge cases: the CRLF endings in the byte-order-mark file go away through trimming, since the lines are already trimmed. The desktop check is existence only, which is enough. The data option and link file still win over all of this, because their branches come first.

Tests pin both behaviours with data-driven cases. For the ini: a byte-order-marked file with CRLF giving "web", double quotes giving "web.club", single quotes giving "web", and an unmatched quote giving "\"web" unchanged. For resolution: a temporary prefix with a bin folder, in two rows. Without the desktop entry, dataDir equals bin. With share/applications/kestrava.desktop created, dataDir equals appData + "/data". Both rows pass an empty data option and a working directory with no ZOLF.udl, so the earlier branches stay out of the way.